On the point details screen, tapping a tag chip does nothing today. The only tag interaction is the remove button. Users want to recolour a tag from there. Tapping a chip should open a colour picker for that tag in a popup titled with the tag name prefixed by "#" and offering a "Save" action. Saving should store the chosen colour, recolour the tag's chips, and redraw the map pins of every point carrying that tag. Tapping the dark background should dismiss the popup without applying anything. Tag colours drive pin appearance, so this matters for at-a-glance map reading.

PointDetailsViewController already acts as the tag flow view's delegate, but it only handles tagRemoveButtonPressed. Chip taps fall through. The class has no colour picker or popup state, and it doesn't include the colour picker or popup controller headers. To support recolouring I need to override tagPressed, which hands me the title and the TagView. From that I resolve the stored QuovaPointTag rather than trusting the displayed title alone, so the colour lands on the model object.

I'll host a ColorPickerViewController inside a QuovaPopupController presented as a form sheet, rather than pushing a new screen. That matches the popup style the point screens probably already use. The popup provides a "Save" bar item, and its dark background gives a natural cancel path. Picker callbacks (colour selected, finished, background tapped, OK tapped) need somewhere to land. A small nested ColorPickerEvents class, declared privately and held by shared_ptr, can bridge those to member functions without widening the controller's base list. Whether the picker uses a delegate interface or signals still needs a look, and I should check it.

State is minimal. I keep the popup controller so I can dismiss it, and an optional QColor for the last colour the picker reported. Save uses that colour only if one was selected. When nothing was chosen, Save should probably just close the popup. Background tap and didFinish must clear both members without writing anything. The colour is stored as eight hex digits with alpha last, which differs from QColor's own #AARRGGBB name, so the formatting must be done explicitly. After storing it, I recolour every chip for that tag in the flow view and trigger a redraw of the annotations for points carrying it, not just the current point. The existing lifetime_ token should guard any deferred callbacks.

Tests should cover several things. Tapping a chip creates the popup with the "#tag" title. A selected colour followed by Save writes the RRGGBBAA string and updates the chip colours. A background tap leaves the tag's colour unchanged and resets the popup and last-colour state. I'll expose both through const accessors so tests can inspect them.